The track grid cannot take a pasted block of cells. Copying several rows and columns from a spreadsheet and pressing Ctrl+V should fill the cells from the current cell on, split at tabs and line breaks, and add rows when needed. Pasting a single cell's text while editing should still go into the editor as usual. It should also be possible to drop local files or folders onto the grid so the window can act on them, and the owner must be able to switch that off.

Today the grid's keyPressEvent has no paste handling, and the cell editor, a CGridCellEdit, takes Ctrl+V as a plain line edit does. Any clipboard text ends up in one cell, tabs and newlines included, so a block copied from a spreadsheet is useless. The grid also never accepts drops. To fix this I'll add pasteCells(text), which reads the anchor from the editing cell or the current cell, commits any edit, and passes the current listing through PasteCells unless ClipboardCells finds no cells in the text. PasteCells probably grows the row count, and that needs a check. Clamping the row to at least 0 and the column to at least NumberColumn covers the case where there is no current cell.

While the editor is open, the line edit would use Ctrl+V itself. I can't override its keyPressEvent from the grid, so I'll install an event filter on editor_. The filter only steps in when the clipboard holds more than one cell, so a single cell's text still goes into the editor. It has to accept the ShortcutOverride as well, otherwise the editor's own paste may run. The paste itself happens only on the KeyPress.

For drops, droppedFiles() returns the paths only when acceptsFileDrops_ is set and every URL is a local file. One remote URL rejects the whole drop, so filesDropped never reports a partial list. The viewport needs setAcceptDrops as well. Tests should pin down: block paste from a given anchor adds rows; pasting one cell while editing leaves the editor text alone; a mixed local and remote drop is refused; and with setAcceptsFileDrops(false) nothing is emitted.